When the user's settings file exists but is not a regular file, such as a FIFO or a device, the program can block at startup or never finish reading it. It should instead start on its default settings and warn the user, once the main window is up, that the file was not read and that setting changes cannot be kept. Callers starting the program also need to learn the temporary folder it creates.

Right now the AppShell constructor builds `m_settingsStore` from `userSettingsPath()`. The store hands that path straight to QSettings, which reads whatever sits there. A FIFO or device at that path can stall startup. `startProgram` only reports a `RuntimeError` thrown while the shell is built, and otherwise shows `form1()` with no word about settings. The store now checks the path first and, if the file is unusable, keeps values in memory. Its `location()` still returns the path it was given, and `sync()` returns false. Those changes stay in the store. The shell only has to notice the unusable file and say so. I check after `form1().show()` and pass `unusableSettingsMessage(platform().settings.location())` to `prompts.message` with `MessageIcon::Exclamation`, so the warning appears over the main window and startup goes on. `settingsFileUsable()` on the shell still needs a look to make sure it reports the store's state.

Separately, I add an optional callback to both `startProgram` and the AppShell constructor that receives `m_tempFolder.folder()`. It is called once the members exist and before the view is built. I guard it with `if (folderMade)` so an empty function is fine. The other callers of `startProgram` and the constructor need updating. A test should pin down three things: a FIFO at the settings path starts without blocking, it shows exactly one exclamation message naming that path, and the callback receives the temp folder.